The pairing-compatibility tests are too loose, and one expectation looks wrong. The case meant to show 大半会 pairs person 1's 甲子 with a 戊辰 day pillar, but 大半会 needs equal stems. The three-branch-union checks look only at the first line. The "same branch twice" check uses branches that could never form a union, so it proves nothing. I want the tests to fix the full ordered match list and use data that really exercises these rules. A wrong match or a wrong order in the compatibility report should then fail a test.

BranchMatchesInTheirOrder compares the whole describe() output of aishoMatches against an expected list. The "equal stems on opposite branches" case gives person 2 a day pillar of 戊辰 and still expects "大半会 日支-日支 配偶者宮" against 甲子. As I understand 大半会, it is a half union where both stems are equal. So 甲子 against 戊辰 should give at most a plain 半会. I am changing the data to 甲辰. Then all three 大半会 lines are real: the spouse palace, 年支-日支 and 月支-日支. The expected order also changes. All three 大半会 lines come before the three 対冲 lines, instead of being mixed in among them. That is probably the order the sorting in aishoMatches produces, but I still need to confirm it against the implementation and not just copy it.

ThreeBranchUnionsInBothDirections only asserts describe(...)[0]. The forward case is 甲申/丁卯/丙子 against 丁卯/丁卯/甲辰. Here the day-to-day 子辰 half union also sits on the spouse palace. So the first line is "半会 日支-日支 配偶者宮", not the 三合会局. I would rather pin the full list, including the 刑 lines from 卯 against 子 and the 害 line from 卯 against 辰, for both the forward and the mirrored call. That shows the two directions are handled symmetrically: the positions swap sides, and the 配偶者宮 tag stays on the union that involves both day branches.

The duplicate-branch check uses 申, 申 and 卯 against three 卯. 卯 is not in the 申子辰 set, so no implementation would ever report a union there, and the test is empty. The real edge is a pair like 申 and 申 together with 子. A check that only asks "is each branch in the triad" would accept it, and a check that requires three distinct branches would not. I am switching to 甲申/壬申/丁卯 against 丁卯/丁卯/甲子. This input legitimately yields a 大半会 and a 半会 line for 申子, so asserting that the list is empty no longer works. Instead I loop over the matches and require that none has kind InteractionKind::sangouKaikyoku, printing m.combination() on failure.

If the implementation currently disagrees with any of these orderings, that is the place to fix it, not the expectations. What the tests should pin: 大半会 only with equal stems, spouse-palace matches first, a full ordered list in both directions, and no three-branch union from a repeated branch.